When the link to the unit drops, the only way to tell the operator is a modal box. That box blocks the main window, and it stays up after the unit comes back. The operator needs a notice that lets them keep working under it. The program should close the notice by itself once the link is restored, or when the operator unlinks.

Today QtMessages only offers modal boxes owned by the main window: Information, AskYesNo and AskOkCancel all run their own loop. The reconnect work in DeviceLink has to say "unit lost" and keep searching quietly at the same time, so a blocking box won't do. The program also has to take the box away again in two cases: in OnDownloadComplete once the unit is back, and in Disconnect when the operator unlinks. The base Messages gains ShowNotice and CloseNotice with a fallback to an ordinary box. I override both here. ShowNotice builds a non-modal QMessageBox with WA_DeleteOnClose and shows it without exec.

I hold the box in a QPointer rather than a raw pointer. If the operator presses Ok, the box deletes itself, and the QPointer goes null on its own, so CloseNotice never touches a freed box. A second notice first closes the one on screen, so at most one is ever up. For tests, a notice() accessor returns the live box, and the object name "LinkNotice" helps to find it. A test should check three things: showing a notice does not block; a second notice replaces the first; and after CloseNotice, or after the operator closes the box, notice() is null.